Only `find` and `codes` in vocora-tool accept `--` to mean "no more options". `render`, `export-video`, `picture`, `import`, `export-lrc` and `convert` do not. In those commands a song or picture whose file name starts with a dash cannot be given at all: it is read as an unknown option, and the command fails with a usage error. Every subcommand should treat `--` the same way, so that anything after it counts as a plain argument. `find` and `codes` must keep working exactly as they do now.

Today every command in this file walks `args` with its own index loop. Each keeps its own `optionsEnded` flag, and each takes an option's value through `args[++i]` after checking `i + 1 < args.size()`. `RunFind` sends every argument after `--` into `plain`. `RunCodes` folds the same flag into its `option` test, so a later argument that looks like an option is taken as the folder. The other commands repeat the index loop but never look for `--`. That is the cause: the handling was written out by hand in two places and left out of the rest.

Adding an `optionsEnded` flag to each of the other loops would copy the same bookkeeping a third, fourth, fifth and sixth time. Instead I want one small argument reader that every command uses. It steps through the arguments and notices `--` itself, reporting that through `OptionsEnded()`. It says whether a value follows (`HasValue()`) and hands that value over (`TakeValue()`). It also offers an `Is()` test for option names. With that, `--` works the same in every command. The commands in this file can then drop their local flags and the explicit `a == "--"` branch. The other commands also need their positional checks to accept a dash-leading name once options have ended, which `import`'s `ParseOptions` needs as well.

For `find` and `codes` nothing should change in behaviour. In `find`, the check for a field option comes before the old `--` branch, but `--` never matches a field, so letting the reader take it first is equivalent. `--mode` must still require a following value, and an unknown mode must still print its message. In `codes`, the `option` test keeps its length and leading-dash conditions and now reads the end-of-options state from the reader. A lone `-` still counts as a folder, and a second folder still gives the usage error. I still need to look at how the reader treats a second `--` after options have ended, because `find` currently pushes it into `plain`.

Tests should cover several cases. `find -- --mode` should search for the literal text. `codes -- -dir` should take `-dir` as the folder. A trailing `--mode` or `-o` with nothing after it should still be rejected. The other commands should accept a dash-leading file name after `--` and still reject an unknown option before it.